Each allowed change in the revision comparison (signing, a form fill, annotating) should have a test that pins exactly what it permits. Today the tests check whole scenarios. They do not check the rules one at a time, and they do not show, for each rule, the nearly identical case it must refuse. We are gathering the rules into one table that decides every difference. Before and after that move, every rule should have a paired test: the change it permits reports its level, and a twin where the rule's condition fails reports a change. Without this, a loosened rule could pass unnoticed.

The comparison now reports through scattered calls. The catalog sets validationAdded for /DSS and beyondValidation for /Metadata, /Extensions and /Version. Elsewhere, Note(PDF_REVISION_CHANGED, …) is called directly. The rules live partly in those path functions and partly in the header comment. I am moving the decisions into a single rules table. The paths will only describe a difference by its owner and its output, and the table will decide the level. That restructuring is where mistakes slip in, so I want a test that walks the table row by row before I trust it.

I am not writing one test per rule. I am writing one test, LaterRevisions.EachRowOfTheRulesTable, that builds a vector of Row entries and runs Compare on each. Row, Compare, Signed, kSig and Ctx probably already exist in this test file. Each row pairs an allowed change with a twin, and the twin differs only in what the row's condition checks. That pairing is the point. A rule that claims too much would pass its positive row but fail its twin. A per-scenario test would not show that.

The rows follow the table's groups. Under signing:
- Changing the form's /SigFlags is allowed; adding /Q to the form is not.
- XMP /Metadata under a new signature is allowed; another catalog entry such as /PageLayout under a signature is not.
- Bob's empty signature field (hidden with /F 2) may be signed and shown with /F 4. The same field shown without being signed is a change, and so is Alice's already-signed field given new flags.

These rows need a base other than the default, so I add an `empty` map that gives Alice's revision the hidden field 20 and lists it in the page's /Annots and the form's /Fields.

One row covers a case the new owner logic has to handle. A new signature field holds its widget under /Kids, but the widget names no /Parent. Other readers accept this, so the widget should still count as the new signature's. That depends on newSignatureWidgets being consulted when deciding a new widget's owner, and not only the widget's inherited /FT.

For fills:
- A text field's new /V together with its appearance is FORM_FILLED, and the field name "Amount" is expected among those filled.
- A new appearance while the value stays the same is a change.
- Setting /Ff on the text field is a change.

For annotating (level 3):
- A square added, removed or changed is ANNOTATED, using a `noted` base for the removal and the edit.
- A widget removed is a change.
- A widget added that no field holds is a change.

Two rows put the annotation dictionary directly inside /Annots instead of referencing it. A direct widget removed must still count as the form's, and a direct square removed must still count as a comment. This ensures the table classifies by subtype and not by whether the annotation has an object number.

I leave the Row fields I don't need empty or zero, copying the existing pattern. The test should pin the level of each row exactly, and the list of filled field names where a fill is expected. Once the table is in place, every row should hold with no change to the test.